Several sources, including the settings reader and writer, do not match what the project's code formatter produces. Long string-building calls are wrapped by hand at odd points, so every reformat churns unrelated lines. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or to any message text.

In this file the report messages built in `line_` and `bad` are wrapped by hand, and the `error` text in `SaveSettings` is left on a single line. Each continuation is aligned under a point deep inside the call, and the `SaveSettings` assignment runs past the column limit. The formatter would instead put the message on its own line after the first arguments, indent its continuation one step, and break the long assignment right after `=`. The same kind of drift shows up elsewhere: hand-wrapped concatenations, case labels, short bodies folded onto one line, and trailing comment alignment. So I plan to run the formatter across the tree rather than fix these few spots by hand, and only take layout changes.

The string pieces have to stay in exactly the same order with the same spacing, so the report texts, such as "the settings file ends inside the settings of sensor …", come out word for word as before. No test should need to change. The check is that the formatter in dry-run mode reports nothing for these files and that the existing settings tests still pass with identical messages.